When a port is opened by a link such as a /dev/serial/by-id name, the low-latency lookup must find the latency_timer of the tty the driver actually knows. A device with no such setting, like a pseudo-terminal, must come back with no timer path, so nothing about latency gets reported for it.

Right now LatencyTimerPath runs the device path through std::filesystem::weakly_canonical and takes the filename of the result. If that fails, it takes the filename of the raw path. It then builds sysfs_/name/latency_timer and returns it only if that file exists. weakly_canonical normalises the whole path and resolves links in every component, not just the device's own link. Only the last name matters here, so that is more than I need, and it probably produces an unexpected name in some setups.

I'll follow just the device's own link chain instead. While the path is a symlink, I read the link's target. A relative target is resolved against the link's parent directory; an absolute one is used as is. I stop on a read error, and cap the chain at 8 hops so a loop cannot spin forever. Then I take the filename. The empty-name check and the exists check stay as they are. The exists call returns false for a path that does not exist and clears the reused error_code, so the error_code does not mark that case. A test should pin down two cases. A by-id-style link, including one with a relative target, resolves to the tty name. Opening a pseudo-terminal writes nothing about latency to the log.